When a coil selection search finishes normally, the results status line in the selection dialog reads like "120 of 120 candidates searched", which is redundant and makes a complete search look partial. The "N of M" wording should appear only when the search was cancelled, where it tells the user how far it got. A completed search should just say how many candidates were searched, followed by the ratings run and how many meet the duty. The file should also build without the unused-variable warning it raises now.

In SelectDialog::ShowResults, when there is no error, the code sets a local searched to control_.done.load() if r.cancelled and to r.searched otherwise. It then always formats "%1 of %2 candidates searched, %3 ratings run, %4 meet the duty". On a normal run both numbers are r.searched, so the user sees the same count twice. The "of" form only tells the user anything after a cancel, when done counts the candidates reached so far and r.searched is the total.

I'll pick the leading phrase by r.cancelled rather than by comparing the two counts. A cancel should always show how far the search got, even if done happens to equal the total. A normal run gets "%1 candidates searched". The ratings-run and meet-the-duty part becomes a common suffix appended in both cases, so that wording is written once. The closest-candidate note and the "Cancelled: " prefix, applied after this block, keep working as they do now, and an error still replaces the whole text.

In Build, the local liquid from IsWaterOrGlycol(app) is never read. BuildConstruction and BuildDuty take app and probably make that check themselves, so I'll drop the local, after confirming nothing later in Build uses it. While I'm here, I'll wrap the long lines in RefusalWords and the closest-note append to the narrower column width the neighbouring sources are being wrapped to. That is layout only, with no change in behaviour. A test, or at least a manual check, should cover the status text three ways: a completed search reads "N candidates searched, …" with no "of"; a cancelled one reads "Cancelled: D of N candidates searched, …"; and the "; closest: …" note still follows when there is a closest candidate.